The shared UI helpers (progress scale, progress-dialog setup, twip-based forms and controls) sit under a namespace called `platform::ui`. That name says nothing about what they are. They should live under a name that reflects their twip-form role, and every caller should follow so the build stays consistent.

The helper layer is moving from `platform::ui` to `twip::ui`, so every reference has to move with it. In this file, the anonymous namespace reads `kProgressScale` into its local `kScale`. On the first progress call made after `delayMs_` has elapsed, it calls `SetUpProgressDialog` with the object name "CheckProgress", the title "检查申报资料" and the cancel name "CheckProgressCancel". I only change the namespace qualifier. The arguments and the delay and pace logic stay exactly as they are.

I am not adding a namespace alias or a using-declaration to keep the old name alive. That would hide stragglers. A clean rename lets the compiler flag any file still using `platform::ui`. Forms such as `FrmNote` and `FrmDisc` get the same treatment for `TwipForm` and `Control`. The continuation lines of the `SetUpProgressDialog` call need re-indenting under the shorter qualifier. No behaviour changes, so a successful build plus the existing progress-dialog tests should be enough to confirm it.